A few spots in the INI document code and its tests do not match the project's formatting style. Some lines run past the configured column limit. One function signature is split across two lines even though it fits on one. Running the formatter over these files therefore produces changes, which adds noise to any later unrelated edit in them. Please bring the affected code into line with the formatter's output. Behaviour must stay exactly the same, so the only differences anyone should see are in layout.

In the test DoWhatReadingThenSettingDoes, the steps table is written as a braced list that begins on the same line as the declaration, so its rows sit past where the formatter wants them. The line that computes skipped is too long. The expected value in the EXPECT_EQ uses a nested ternary (skipped, then changed, else Unchanged) packed onto one line. The formatter prefers to break a chained conditional like that into aligned arms. In the other file, the condition in HoldsKey that compares text[n] against '=' and blanks, or compares the lowercased last characters, overflows a line. Meanwhile IniDocument::Store has its parameter list split even though the whole signature fits.

I am going to let the formatter decide everything rather than hand-wrap. Hand-picked breaks could drift from its output and be rewritten on the next run. That means opening the steps initializer on its own line with the rows indented beneath it, and breaking the skipped assignment after the equals sign. The ternary gets one arm per line, aligned on the question marks. The second half of the HoldsKey disjunction moves onto its own line within the same parenthesis group, and the Store signature joins back onto one line. I am not changing any expression, any order of operands or any data in the steps table.

Since nothing semantic changes, no new test is needed. The existing DocumentMoves test should still run over both shared settings and every step with the same expectations. Any differences should be whitespace only, and a formatter run afterward should leave both files untouched.